The tests for the KS30A/AD analysis routine leave several documented behaviours unchecked. The JOB = 2 error test only tries a repeated row position and always passes the identity as the column permutation, so a column index outside 1..N is never tried. No test checks that a block's sparse-pivot count in MBLOCK stays within its order, or that INFO(8) agrees with the blocks. The full dump is never shown an off-diagonal entry. Nothing covers JOB = 3 on a matrix with no usable diagonal. These gaps could let regressions in reported output go unnoticed.

Today the shared checker `expect_valid_analysis` only requires that a triangular block, one with negative MBLOCK, has MBLOCK equal to minus NBLOCK. For a non-triangular block it says nothing about MBLOCK. Yet MBLOCK there counts the packed sparse pivots, and that count should never exceed the block's order. I want an `else` branch that asserts MBLOCK(k) ≤ NBLOCK(k) and names the block in the failure message. Every test that calls the checker then guards this invariant for free.

The argument-error table drives JOB = 2 with a `repeatRow` flag. The first three KEEP entries are rows 1, 2 and either 1 or 3, and the column half is always the identity. So only one kind of faulty permutation is tried, and the column half is never looked at in an interesting way. Rather than add a second boolean, I'll turn the flag into a small integer, `permutationFault`. Zero means a valid input, 1 repeats a row position, and 2 puts a column index of 4 into a 3-by-3 problem. The six KEEP entries then come from one array. The column part becomes 3, 1, 2 instead of the identity, so the valid-column cases also use a non-trivial permutation. Both fault kinds should fail the same way, with status −5, INFO(3) left untouched, and the same "faulty permutations input when JOB = 2" message. The new table row pins exactly that.

The dump test covers single-block and large diagonal matrices, but never a case where the full dump at ICNTL(3) = 4 has to list off-diagonal entries. I'll build a 3-by-3 matrix whose leading 2-by-2 part is coupled, with column 3 holding an entry in row 1 and its own diagonal. I expect two blocks, and I assert NB is 2 first, so a wrong block count fails clearly instead of hiding behind a string search. Then I look for the fragment that opens block 2 and lists column 3 under "Off-diagonal entries". I match only up to the start of the column line, so the value formatting does not make the test brittle.

For JOB = 3 I use the 4-by-4 anti-diagonal permutation matrix. No diagonal entry exists, so no sparse diagonal pivot can be chosen. The analysis should then report a single block with MBLOCK(1) = 0, meaning no packed pivots and a switch straight to full processing. The test expects INFO(1) = 4 and INFO(10) = 4. I am taking those values as the routine's documented reporting for this case. They still need checking against the code before I rely on them, and I pass the result through the shared checker as well.

In the block-ordering test I'll add a check that INFO(8) equals the sum of NBLOCK over the non-triangular blocks. That is probably the total order of the general blocks. Tying it to the block structure catches drift between the summary counts and KEEP.

None of this should need changes to the `Analysis` helper or `from_triples`. The JOB = 2 cases still write into `r.keep` from its start, now six entries instead of three plus a loop. If any new expectation fails, the analysis routine itself may need a look rather than the test.